When the operator opens the menu bar from the keyboard and walks the pane menu, a screen reader tells which panes are open only for the ones that are. A closed pane is read as its bare name, so a reader cannot tell "closed" apart from "state not given". Each pane entry should be heard with its state in words, such as "Contacts, closed" or "History, open", in English and in French ("volet fermé" / "volet ouvert"). The entries should still be checkable, and checked exactly when the pane is open.

The pane entries in the menu are checkable items, and the test already shows that a closed pane such as Contacts is offered there under its plain text. A screen reader announces a menu entry's state only while it is checked. It says nothing like "not checked". So the accessible name of a closed entry is just the label, and a blind operator hears an open pane as "History, checked" but a closed one as just "Contacts". The state is in the check mark, and the check mark is only spoken one way.

I could try to make the reader speak the unchecked state, but that depends on the reader, not on us. The dependable fix is to put the state into the entry's accessible name as words, "label, open" or "label, closed". I keep the entry checkable and its checked flag true to the pane, so readers that do speak checked states lose nothing. The words have to come from the string table so the French build says "volet ouvert" and "volet fermé". That means new strings in both languages, and the place where the pane menu entries are built or exposed to accessibility probably needs to set or recompute that name whenever a pane opens or closes.

The test has to look at the menu as the keyboard really opens it, not at a menu built for inspection. I activate the frame, wait until it is the active window, and press F10 on the focused widget. The popup runs its own loop, so I queue a zero-delay single shot beforehand. It finds the active popup, picks the submenu whose text is the localized string 4112, and walks that submenu's actions alongside its accessible children. For each entry it records the pane kind from the action's data, the label, the accessible name, and the checkable and checked states. Then it presses Escape and marks itself done.

The test should pin down several things. The number of entries heard must equal the number of panes. Every entry must be checkable. Checked must be true exactly for the panes open at that point in the fixture: history, voicemail, send IM and phone. The accessible name must be the label, a comma and space, then the open or closed word for the current language, judged by the parameter's id of 1036 for French.